Pages and pictures on a site that listens only on the IPv6 loopback (::1) cannot be fetched today, either by the bracketed address literal or by "localhost". Both forms should work, and the Host line should keep the brackets. Without this, IPv6-only servers are unreachable.

Today the URL splitting in split_url and host_from_url takes the first ':' in the host part as the port separator. For "[::1]:8080" that cuts the host down to "[" and reads the port from the text after it. The connection then goes nowhere, and the host and Referer come out wrong. I want a small helper that recognises a leading '[' and looks for the port colon only right after the closing ']'. When there is no ']', it falls back to the old first-colon rule. The host keeps its brackets and is lower-cased, so "[FE80::1]" becomes "[fe80::1]". A malformed "[::1/a" still yields "[" with port 0. I'll pin these cases in the Url split table.

The test server only binds 127.0.0.1, so I also need a way to make RawHttpServer listen on ::1 alone, with IPV6_V6ONLY set, and to have its url() produce the bracketed form. The page test should fetch through both the literal and "localhost", expect two requests, and check that the Host header is "[::1]:port". That test probably depends on the library trying the IPv6 address when it resolves "localhost". A matching picture test should check the Referer "http://[::1]".